The ZelTreePane smoke-test program in main no longer matches the pane's API, because the pane now takes an editor along with the ZelDefs document. The program should build and run again with edits going through a local editor, so the test keeps exercising the pane.

Right now main opens a DocumentOwner for ZelDefs.xml with the kZelDefsRoot root and returns 1 if opening fails. It then hands only the document owner to ZelTreePane::setZelDefs. The pane apparently routes its changes through an editor object now, and setZelDefs wants that editor as a second argument. I'll build a LocalDocumentEditor over the same zelDefs owner and pass both. The second constructor argument is nullptr, probably an optional parent or undo context that this harness doesn't need. I still have to check whether the pane handles that null cleanly.

The editor is a stack local created after the open() check, so it outlives the pane's use of it. The stubbed interaction callbacks for ask and chooseFile stay as they are. A run of this harness should show that edits made through the pane land in the zelDefs document via the editor.